Programs built on this library have no way to carry data files inside the executable and read them back by name at run time, so every binary has to ship loose files beside it. We want bytes embedded at build time with vcl_embed_resource to be readable through vcl::FindResource. Forms also need to be disableable, so a disabled form ignores clicks.

Today the header offers nothing for embedded data. I want the build-side vcl_embed_resource step to generate a small source file per resource whose single static ResourceRegistrar hands the name and bytes to the library before main runs. That avoids linker- or platform-specific symbol tricks. The registry behind it has to survive static initialisation order, so it is probably a function-local static rather than a namespace-scope map. FindResource returns std::optional<std::string_view> so that "not embedded" differs from an empty resource. The views must point at static storage. I still need to decide what a duplicate name does.

TForm gets Enabled, defaulting to true, next to Visible. The backend's click dispatch still needs a look so that it actually honours it. TComponent gains a protected DestroyComponents that frees owned components last created first. A derived class such as a form can then tear down its children while its own members are still alive, instead of leaving that to the base destructor. Tests should pin down exact bytes (including embedded zero bytes), nullopt for unknown names, reverse destruction order, and that a disabled form drops clicks.